The test and benchmark code does not build cleanly under the project's stricter compiler warnings and linting. The fake audio system's small helpers take their mutex through a comma expression, with a throwaway lock followed by the real work. That form is hard to read and draws warnings. Benchmarks and several tests have similar noise of their own. I want these sources to compile without warnings while behaving exactly as they do now, with every accessor of the fake still holding its mutex for the whole access. Real problems should then stand out instead of being buried among harmless ones.

Each one-line member of the fake, such as fail, clearFailures, setTapFormat, setTapUID, removePropertyListener and the three getters calls, aggregateDescriptions and liveTapsAndIOProcs, guards its body with the pattern `Lock{mutex_}, expression`. The temporary lock lives until the end of the full expression, so the mutex is held while the map is written or the vector is copied out. In that sense the code is correct today. The trouble is the form. A comma operator whose left operand looks unused is exactly what comma and unused-value diagnostics flag. A reader also has to know the temporary-lifetime rule to trust it. It would also quietly break if the type on the right ever overloaded operator comma.

The fix is the plain idiom: a named local `Lock lock{mutex_};` followed by the statement. I prefer this to keeping the comma and silencing the diagnostic. A named guard is what every reader expects, and it ties the lock's scope to the block rather than to an expression boundary. For the getters, the one detail I need to be sure of is that `return calls_;` still copies while the lock is held. The return value is initialized before the local guard's destructor runs, so the copy of calls_, descriptions_ or the size sum still happens under the mutex, the same as before. These are const members, and mutex_ is presumably already mutable because the current code locks it there too, so nothing changes on that front.

The same warning cleanup reaches other files. The benchmarks pass an lvalue to DoNotOptimize instead of a temporary, and they drop const from the write result that is handed to it, probably because the const-ref overload is deprecated. Single-statement `if` bodies around EXPECT_EQ get braces. An unused `QProcess& app` binding goes away. A test-name lambda parameter is renamed from info to test, probably to avoid a shadowing warning. None of these alter what is measured or asserted.

No new behaviour means no new test. The existing suites that drive the fake, including those calling deliver from another thread while the test thread reads calls() or liveTapsAndIOProcs(), should pass unchanged. They would catch a guard that ended too early, especially if run under a thread sanitizer. The real check is that the sources now build without these diagnostics under the project's warning flags.